The log reader's header declares ReadLogFile twice. One overload takes a bare optional size estimate, and the other takes the LogReadOptions struct, which already carries that same estimate. The first overload only copies the estimate into options and then forwards, so there are two ways to say the same thing, and the documentation sits on the weaker one. I want a single entry point that a plain call with path and callbacks still reaches. Its documentation should sit with it, and callers that only need a size estimate should set it through the options.

Today the header declares ReadLogFile(rec, path, cb, std::optional<int64_t> sizeEstimate = std::nullopt) and carries the full contract on it. That contract covers multi-point and .KTL handling, the state after a LogReadError, and the VError on open or read failure. The header also declares a second ReadLogFile that takes const LogReadOptions& with no default. In the source, the first overload just builds a LogReadOptions, sets SizeEstimate and calls the second. The options overload does the real work but has no description of its own. Two overloads that mean the same thing also invite ambiguity and drift.

I'll drop the optional-estimate overload and its forwarding body. I'll move the doc comment so it sits above the options overload, after the struct, and give that overload a default of {}. A call with only rec, path and cb then resolves to the one remaining function with default options. Default options carry no SizeEstimate, which matches the nullopt default the old overload passed. The old overload's note that the result does not depend on the estimate and that tests rely on this belongs with the field, so I'll fold it into the comment on SizeEstimate. I'd rather not keep the old overload as a deprecated wrapper, because nothing gains from having two spellings.

Any caller that passes an estimate positionally will no longer compile. The test TheResultDoesNotDependOnTheCapacityStrategy does this, so it has to build a LogReadOptions with SizeEstimate set. That test should still check, across the same range of estimates, that Times and the channels come out identical. Other callers in the project that pass a fourth argument still need a look, but a compile will find them.